When a teacher using a screen reader picks a class or a test in the results window's filters, nothing is spoken about what the filter leaves. They should hear the choice and how many attempts remain, such as "Клас 7а: 4 опита", without having to go looking through the table.

Right now the class and test combo boxes connect `currentIndexChanged` straight to `filtersChanged`. The table refilters, but nothing tells assistive technology what changed. The combo boxes already have accessible names, yet the row count a sighted user reads off the table never reaches a screen reader. The window needs its own `Announcer` member, built in the constructor next to the other widgets, and exposed through an `announcer()` getter so a test can listen to its `told` signal. Only a forward declaration belongs in the header, in the `zor::ui` namespace.

I am swapping the direct connections for lambdas that call `filtersChanged` first and then speak. The ordering matters because `filter_->rowCount()` has to reflect the new filter. The message is "<Клас|Тест> <current text>: N опит(а)", with "опит" only when the count is exactly 1. The version box stays as it is, since it only affects the chart.

The test should check that picking "7б" yields exactly "Клас 7б: 1 опит". It should also check that a later test change ends with "Тест Столици: 3 опита". The announcer may deliver its message asynchronously, so the test should wait with `qWaitFor` rather than expect it at once.